The render command's exit-status test writes its output path as a hard-coded /tmp/x.wav. On machines where /tmp is missing or the temp directory lives elsewhere, this breaks or behaves differently. The test should put its output in the platform's temp directory.

In ExitStatusAndOneLineErrors, the test runs the binary with "--render /nonexistent.zmr --out /tmp/x.wav". It expects exit code 1 and expects the one-line error to mention the missing input path. The output path is hard-coded to /tmp, so the test assumes a Unix layout. On a system without /tmp, or one whose temp directory is somewhere else, a failure could come from the output side, and what is being tested gets muddied. I'll build the output path from fs::temp_directory_path() / "x.wav". The fs alias is probably already declared in this file, but I need to check. I'll keep the argument string in one local, `missing`, so both the status check and the message check run the same command line.

The input stays /nonexistent.zmr on purpose. It has to not exist, and the assertion searches the output for that exact text. If the temp path contains spaces, splitting the command string on spaces could break it, so it's worth checking how `run` passes arguments. The test still pins exit 0 for --version, exit 1 for a missing input with the error naming it, and exit 2 for bad --voices or a missing --out.